Today the report designer lets me place elements on bands, edit their properties and preview, but a lot of ordinary editing is missing. There is no list of the fields the report receives to drag onto a band. A slip cannot be undone. There is no copy, paste or duplicate, no aligning or same-size commands, and no zoom. Groups, sub-detail sources, grow/shrink, "visible if" conditions and picking an image file are not available either. I want these in the designer, with undo on Ctrl+Z and redo on Ctrl+Y or Ctrl+Shift+Z, so a grouped report can be built without hand-editing the file.

The designer dialog currently holds a ReportDesignDocument, a DesignCanvas and a property panel driven by cargaPropiedades and aplicaPropiedades, plus page loading. The caller only gets placement through agrega and agregaBanda, preview and save. Undo, clipboard, alignment, zoom and group structure have no entry points, and the property panel has no fields for grow/shrink, visibility expressions, groups or sub-detail links. Users are stuck redoing mistakes by hand.

I add public operations for each command: deshacer, rehacer, copiar, pegar, duplicar, eliminar, alinea taking ReportDesignDocument::Align, igualaTamano, and the three zoom calls. Tests and the menus then call the same code. The menus go in a menu bar on the layout, with shortcuts on a window context so they work while the canvas has focus. I keep QAction pointers for undo and redo so I can probably enable or disable them as the history changes. The undo history itself presumably belongs in the document rather than the dialog, which is why the alignment enum is referenced from ReportDesignDocument. The dialog only needs a refresca that reloads everything shown, since undo or a group edit can change bands the panel is displaying. I add cargaGrupos and aplicaSubDetalle alongside it for the new group list and sub-detail fields. Copy uses a private vector of ReportElement as the clipboard. It stays inside the dialog, so nothing leaks to the system clipboard.

The field list is a separate widget, ListaCampos, exposed through listaCampos(). Column types come from the schema when it knows the source, and otherwise from the rows at hand; report variables are listed as well. Its drag data is what the canvas drop handler consumes, so a test can drive a drop without a real drag. Groups are addressed from the outermost: agregaGrupo returns an index, and mueveGrupo moves a group outward or inward. Moving the outermost group outward, or the innermost inward, must do nothing. asignaImagen must refuse, with a message, any file outside the data folder, because the report resolves images by name there. eligeImagen opens the shared file dialog on that folder.

Resizing by keyboard now needs Control, since Shift probably goes to other uses, so the existing keyboard test changes to Ctrl+Left. A new test should drop columns from the list onto bands, add two groups, and check that a header band exists for each group. It should check that undo and redo restore the document and the panel, then preview and inspect the produced document.